Indexing an image's colours runs on one thread, so on large slides it is a noticeable serial step in every pass that builds a per-colour table. Worse, once every colour has been mapped to a new colour, getting the index of the recoloured image means writing that image out and scanning it again from scratch. I want indexing to accept a thread count, with results identical for every count and no extra memory. I also want to build the recoloured image's index straight from the old index plus one new colour per old colour.

Today the constructor does all its work in two serial passes over the pixels. It sets one bit per 24-bit colour in seen_, builds rankBefore_ and keys_ from those bits, then fills counts_ and pixelIndices_. The fixed 3 MiB of bit set and ranks is shared, not per-pixel, and the header promises 4 bytes per pixel and 8 per colour. So I don't want per-thread copies of the bit set or the counts; that would break the memory statement. I'll split the constructor into three private phases: marking every colour, listing keys from the bits, and indexing pixels. Each phase can be spread over threads, the two pixel passes by rows. Bits and counts are order-free, and each pixel's index depends only on its colour, so the output cannot depend on the split. The header can then say the memory holds whatever the thread count, and that the result is the same for every count. A thread count of 0 means all cores.

For recolouring, the index already knows which pixels share a colour. So the new index needs only the old PixelIndices() remapped through the position of each new key. That means clearing and re-marking the bits from newKeys, listing the keys again, and rewriting the pixel indices in place. New colours can merge and change order. The source is consumed, and its vectors are reused, leaving it an index of no pixels. It must be indexed and get exactly one key per colour; otherwise I throw std::invalid_argument. The colour table will probably want a matching move-based constructor and a thread count on Scatter.

Tests should run a padded, non-continuous image at 1, 2, 3 and 0 threads and compare Keys(), Counts() and PixelIndices(). They should also check that a recolour with pairwise merges and reordered keys matches indexing the recoloured image, and that a short key list throws.